The import's dry run (`--list`) does not always agree with what a real import does. When two files in the images folder name the same entry in different case, or when a file changes a record that another file also changes but differently, the real import refuses and writes nothing. The dry-run listing, however, either leaves those files out or shows them with the outcome worked out before the conflict was found. The listing should mark every such file as refused and give the reason, so that a dry run can be trusted before a real import.

Today a dry run collects its report in `run.lines` as finished text. `tell` formats a line with `told` when the entry's outcome is known. For a texture, `import_texture` reserves an empty slot, and the pool's report callback fills it with formatted text. At the end of `import_source` the strings are printed in walk order. Once a line is text, nothing can correct it.

That is the cause of both gaps. In `take`, when two files match one entry ignoring case, the code calls `refuse` and returns an empty string, but it never calls `tell`. Those files produce a warning but get no line in the listing. In `add_change`, the conflict with an earlier change of the same record is found only after the later file's line has been written, probably as a change. So the listing reports an edit that the real import refuses. Fixing this needs the lines to stay open to amendment until printing.

I will keep each line as data: the entry, the file and its `Outcome`, in a small struct that replaces the strings in `ImportRun::lines`. `tell` pushes that record. The texture slot is pushed already holding the entry name and file, and the report callback only sets its outcome. Printing calls `told` at the end, once per record. I considered finding and rewriting the printed string in `add_change`, but matching text by file name is fragile, and the struct makes the file directly comparable. Formatting late also means `told` sees the run after all jobs have been reported. That should be harmless, but I want to check that `told` reads nothing from the run that changes in the meantime.

For the name clash, `take` now tells each clashing file as refused, with "another file names the same entry". `take` sits above `tell`, so `tell` needs a forward declaration. The entry shown is the file name minus `png_extension`, so the two lines keep each file's own case. That seems right, because the point is to show which files clash. In `add_change`, I build the reason once, pass it to `refuse`, and overwrite the outcome of every line whose file equals the refused file. This relies on the report callback setting the outcome before it goes on to record the change. The callback sets it first, so the override wins. When it is not a dry run, `lines` is empty and the loop does nothing.

A separate but related fix is in `settle_alpha`. For an image without alpha, it currently returns true unconditionally once it copies the texture's alpha. It should return true only when some copied pixel is not opaque, comparing against `console_opaque` or `file_opaque` according to `console_scale`. The header comment needs to say so. As a result, the return value no longer claims transparency was kept for fully opaque textures. This probably stops an unwanted note when unedited exports are imported back.

Tests should pin both behaviours. For every refusal case that already checks that nothing is written, a `--list` run over the same folder should exit with 1 and print " refused (" on stdout. The byte-for-byte round trip of unedited exports should leave exactly one line on stderr, the summary, so that no stray notes appear.